Settings keys are passed around as plain strings such as "scX" or "TrCol2". A misspelt or unknown key compiles fine and only fails at run time, when the lookup throws a logic error. Lookup also ignores case, which hides typos. I want a wrong key to be a build error instead of a crash, with each key spelt in code the same way it is stored. The stored names, defaults, conversions and warning messages must not change, so existing INI files still read the same.

Today the table of persisted keys is a constexpr array of rows, each holding a name, a default text and a kind. Options::boolean, single, whole and the setters take a QString and call row(), which walks the array through findOptionKey, comparing names case-insensitively. If nothing matches, row() throws std::logic_error. Callers in the main form and the options dialog pass QStringLiteral("scX") and similar. The tray colours are built at run time with "TrCol%1".arg(i), and the dialog keeps a kPosKey string for "PosOpt". Any typo in these strings is found only when that code path runs, and a throw from a settings read is an unpleasant way to find it.

The cause is that the key is data, not a type. String constants alone would not fix it, because every method would still accept any QString. So I will make the key an enum class whose enumerators are spelt exactly like the stored names. The table becomes rows indexed by that enum, each row also carrying its own key. optionRow(key) is then a plain array index, and optionName(key) gives the stored name for the store calls and the warnings. row(), findOptionKey and optionKeys go away, and with them the throw and the stdexcept include.

The risk of an indexed table is drift between the enum order and the row order. I will size the array as kOptionKeyCount, taken from the last enumerator, and add a constexpr check that every row's key equals its index, enforced by a static_assert. If someone adds an enumerator but no row, the missing trailing rows are value-initialised with key zero, which fails the check at index one or more. A reordered row fails the same way. A key appended after TownAt without updating kOptionKeyCount is the one gap. The count comes from TownAt by hand, so that needs care, or a sentinel later.

Behaviour has to stay the same in the details. whole() still prefers the caller's defaultValue over the row's defaultText, since Prov and the panel position have a nullptr default. setBoolean still picks fromBoolWords for BoolWords keys and fromBool10 otherwise. text() still ignores the table default and uses the caller's. The warnings now print optionName(key) instead of the caller's string. Case-insensitive matching disappears from the key lookup. Whether the store itself matches names regardless of case is down to mTemperPub::GetOption and the SettingsStore, which I still need to check, so files written with odd casing keep loading.

Other code has to follow. The header gets the enum, kOptionKeyCount, a kTrColKeys array for the colour loop, and the OptionRow struct. The main form's Form_Load and the options dialog switch to OptionKey values. SettingsPlacement::LoadPos, and probably its save counterpart, must take an OptionKey. Any remaining user of optionKeys or findOptionKey, such as tests or migration code, needs a look. While editing Form_Load I will also spell out in comments why its read order matters, replacing the numbered step comments.

Tests should pin the mapping to disk. Each enumerator's optionName must equal the exact stored string, for example scX, TrCol0 to TrCol3 and TownAt. Each row's default and kind must stay as before. Reading a missing key must still give the table default, and reading a bad value must still fall back with a warning. Writing a BoolWords key must still produce the word form. A round trip through the store must use unchanged key names.